Every distinct SQL text gets its own translation and plan, even when texts differ only in their literal values. Callers that build statements with inline constants therefore pay for a fresh translation on every run. Texts that share a shape but hold different literal values should reuse one plan, so repeated ad-hoc statements stay cheap.

Today `translate` tokenizes the text, splits the batch and emits a plan per range. The connection caches that plan by exact text, so `SELECT ... WHERE id = 5` and `... id = 6` are translated twice. I want a second entry point, declared next to `translate`, that emits the plan with the literals bound as parameters. Binding every literal is wrong, though. A literal read as TOP n, a style, an EXEC argument, or one inside a statement passed through whole changes what the plan means. So the caller must learn which literals stay written in the text, and only the others may vary across texts of the same shape.

I'll return the plan together with the indices of the written literals among all the text's literals. I get those indices by walking the plan's bound uses, then clearing any literal the emitter also wrote. A literal is bound only if some node binds it and none writes it. Errors must match `translate` exactly, so both go through one shared path. Tests should pin down that literals in TOP and style positions come back as written while ordinary comparison values do not.